Importing an Excel sheet keeps every column of every row in memory, even though the import only uses the key column and the columns configured for the layout. A crafted workbook that puts a cell far to the right on each row makes every stored row very wide, and memory use can grow without limit before any conversion begins. The import should keep only the columns the configuration actually reads. Ordinary files must still import as they do today.

Right now ReadRows calls book.ReadSheet(index) with no restriction, and ConvertRows reads the positions only afterwards. It reads the key position from Key_Col in the system-info section. For each non-Fixed layout column it reads the position from the "<column>_Col" entry, records 0 for Fixed columns, and tracks the widest position. So the reader cannot know which columns matter, and it stores whatever the sheet holds. On the reader side, the cell store and a budget for cells and text are being reworked. Telling it which columns to keep lets it avoid allocating slots for cells that ConvertRows would ignore anyway.

I'll pull the position lookup into one helper, SourceColumns. It returns the zero-based key column first, then one entry per non-Fixed layout column in layout order. ReadRows passes that list to ReadSheet, and ConvertRows rebuilds its positions by calling the same helper instead of calling readPosition for each column itself. Having one source means the columns the reader keeps and the columns the converter indexes can't drift apart. Fixed columns still get position 0 and consume no entry. A cursor that starts at 1 walks the list in the same order the helper built it. The one-based arithmetic has to round-trip exactly: source[0] + 1 is the key position, and the widest-position logic stays the same.

ReadSheet has to accept the column list and map only those columns. That change is on the reader side and needs checking there, including how it treats an unset or invalid position. Tests should confirm that a sheet with a stray cell far to the right imports the same rows as one without it. They should also cover layouts that mix Fixed and sheet-read columns, so the values still land in the right fields.